The simulated amplifier's status reply can report the wrong input source. Byte 14 of the status is meant to be the input source being played, which is byte 0 of the input settings. Today the two agree only after a factory reset or a settings write request. If the input settings change any other way, the status keeps the old value. Tests that set up the model directly then see a status that contradicts the settings. I want the status reply to always give the current input source, however the settings were changed.

Right now `CAmpModel` keeps the input source twice: once in `m_inputSettings[0]` and once in `m_status[STATUS_INPUT_SOURCE]`. The copy is refreshed in only two places. `LoadFactoryDefaults` copies it after resetting the status, and the `SYS_SETTINGS` branch of `WriteSystemValue` copies it after a successful `CopyExact`. `SystemValue` for `SYS_STATUS` then returns `m_status` as stored. Any other change to the input settings leaves byte 14 stale. That probably includes a test reaching in through `WithModel`, or any future setter. Any direct write to `m_status` can also break the match.

Adding the copy to more mutation sites would only move the problem, because every new path would have to remember it. I would rather have one source of truth. The input source lives in `m_inputSettings`, and byte 14 is filled in only when the `SYS_STATUS` reply is built. To do that, `SystemValue` copies `m_status` into a vector, overwrites `STATUS_INPUT_SOURCE` from `m_inputSettings[0]`, and returns the vector. After that the sync lines in `LoadFactoryDefaults` and in the settings write are not needed, and the write collapses to a plain `CopyExact`. One side effect is that whatever is stored in `m_status` at byte 14 no longer matters to the reply. Anything that sets that byte on purpose to simulate a mismatch would stop working, so I need to check for such callers. The comments by `kStatusDefaults` and `STATUS_BYTES` should say that byte 14 always comes from the input settings.

A test should change the input settings without going through a settings write request, then read `SYS_STATUS` and expect byte 14 to equal the new byte 0. It should also confirm the status after factory defaults and after a normal settings write. A rejected settings write, where the payload size is wrong, should leave the reported source unchanged.